The axis label pass computes label positions and also draws labels itself when they lie behind the axis line. Running the pass alone should draw nothing, so it can be called without side effects. The axis painter should draw behind labels before the axis line, ticks and grid.

Right now RunLabelPass takes a TCanvas3D and an optional TDrawLabelNow callback. When Labels().Behind() is set, it opens a "Labels" TGroupGuard and ValueLabelLoop calls drawNow on each item as soon as the item is placed. DrawAxis passes a lambda that calls DrawLabelItem. So the pass both computes and paints, and any caller that only wants ticks and label positions still gets drawing. I will make the pass pure. I will drop the callback, the std::function alias and the group, and have it take TChartCanvas. DrawAxis will then open its own "Labels" group when labels are behind and draw the items right after the pass, still before the axis line and ticks.

The pass already returns before touching items when they are not automatic, so the group stays but is empty. The painter only draws behind labels when Items().Automatic() is true, which keeps that behaviour. The header comment needs rewording and the includes need trimming. The test should check two things. First, a bare pass records no BeginGroup and no TextOut. Second, DrawAxis emits the same texts for both settings, with the group order Axis, Labels, Ticks, Grid, MinorTicks when labels are behind, and Labels last when they are not.